Today, whenever applying a delta fails, `patch` raises a ValueError saying a copy pair is incomplete or reaches outside the old value. That message is wrong when the real cause is a truncated item in the delta, or when memory runs out. Callers should get an accurate error: a MemoryError for exhausted memory, and a ValueError that names the actual defect.

Right now `patch` calls `diff_apply_binary` and, on a null result, throws a single `py::value_error` about copy pairs. A null return does not say why the apply failed, so every failure is reported as the copy-pair case. That includes running out of memory, which should reach Python as MemoryError rather than ValueError.

I'll switch to `diff_apply_binary_ex`, which reports a status through an out parameter, and start that status at `DIFF_APPLY_OK`. On a non-null result I return the buffer unchanged. On null I switch on the status:
- `DIFF_APPLY_NO_MEMORY` throws `std::bad_alloc`, which pybind11 should translate to MemoryError.
- `DIFF_APPLY_CUT_SHORT` gets its own message about an item being cut short.
- Every other status, including any that might be added later, keeps the existing copy-pair message as a fallback.

I chose this over inferring the cause from the delta's length in C++, because only the C side knows where the parse stopped. The comment above `patch` needs rewording to match. Tests should feed a truncated delta and check the cut-short message, and feed an out-of-range copy and check that the old message remains. The memory path is hard to force, so it probably stays untested.